The functions and methods in the manifest-reading header return an HResult status that says whether the read, the parse step or the observer call succeeded. A caller can call any of them and silently drop that result. The compiler says nothing when this happens. A failed manifest open, or an observer's request to stop, can then go unnoticed and the program carries on with a half-built document. The compiler should warn whenever one of these results is ignored. That way every caller either handles the status or deliberately discards it. The same should hold across the related manifest and gallery headers.

Today this header declares OpenManifest, OpenManifestAt and the observer's virtual OnManifestOpenProgress as plain HResult-returning functions. The private helpers of ORVANSaxOpenXmlHandler are declared the same way: StartFolderItem, StartResourceReference, StartOrganization, StartNodeStrings, EndItem, EndOrganization and EndGathered. Nothing stops a call site from discarding the result. The comments describe real failure codes: E_INVALIDARG for an empty path, E_NOTIMPL for other extensions, and E_FAIL on wrong nesting. So a dropped status means a failure that nobody sees.

The cause is simply that the declarations carry no hint to the compiler. I want the compiler to flag ignored results, so I am marking each HResult-returning declaration [[nodiscard]]. I considered the alternatives. A wrapper status type would force checks, but it would touch every signature and caller. A lint rule is easier to bypass and is not part of the build. A project-wide macro is possible, but the standard attribute is clear and needs no extra header. The void members stay as they are: ResolveResources, Flush, SetMetadata and Decode return nothing or a view, so there is nothing to check. For the observer interface, I am putting the attribute on the pure virtual. The overriding declaration in CGalleryInitializeThread also gets it, so the intent reads the same in both places. The warning itself follows the static type used at the call.

The other headers in the same area get the same treatment so the policy is uniform: the rebuild, merge, lom writer, href check, i18n pack, initialize thread, archive, save and install functions. Where the longer lines no longer fit, they are rewrapped. I am not changing behaviour, only diagnostics. No default arguments or parameter orders change.

The real work follows from the new warnings. Every caller that currently ignores one of these results has to be found. Each one either needs a proper check or an explicit, commented discard via a void cast. This matters most where a failure is harmless by design. The private handler helpers are called inside the handler's own event methods, so those call sites probably need a look too. If the build treats warnings as errors, the build will fail until all of them are handled. I should compile the whole project to surface them rather than guess where they are.

A test cannot easily assert that a warning appears, except through a compile-failure check. The meaningful things to pin down are behavioural. OpenManifest with an empty path should still return E_INVALIDARG. An observer that returns a failure from OnManifestOpenProgress should stop the read and have its status propagate out of OpenManifest. That propagation is exactly what a previously discarded result could have hidden.